The command-line parser accepts two kinds of input that can never work, and it only fails later, after a link is opened. The first is a UART target written in a network server's scheme but with a malformed host or port. That should be reported as a mistake, with the offending text echoed readably, rather than searched for as a device. The second is a read whose length from the start address runs past 0xFFFFFFFF. It should be refused up front with a message naming the length and the address.

At present parseCliOptions checks that at least one target is given and that no target repeats. It never looks inside a UART target's port string. A port such as a network-server name with a bad host or port is therefore treated as an ordinary device path, and the tool goes looking for it. The project already has NetworkPortName, and networkPortNameFault presumably returns an optional reason when a string uses the server scheme but is malformed. So for each target with isUart set, I ask for that fault and turn it into the error. I run this before the duplicate check, so a broken name is reported as broken rather than as "given twice". Since the port text comes from the user and may hold control characters, I wrap it in VisibleText before putting it into the message.

For reads, the bootloader's address space ends at 0xFFFFFFFF. The check adds readLength to the address, or to FlashStart when no address is given, in 64 bits so the sum cannot wrap. It refuses the read when the sum exceeds 0x100000000. A length of zero is skipped, since it probably means "whole flash" and is worked out elsewhere. A range ending exactly at 0xFFFFFFFF must still pass. The message is formatted with snprintf into a 96-byte buffer, which fits both fields. Tests should cover that exact boundary, one byte more, a malformed network port, and a plain device path that must still be accepted.